The start-window test file does not build. The keyboard-navigation tests and the QTEST_MAIN line come after the share-warning test, but that test is never closed, so everything after it sits inside its body. None of the keyboard tests can run. The window is also gaining copy and restore buttons, and nothing checks that keyboard users can reach them. I want the file to compile again with each test as its own test function. The Tab test should also confirm that the new buttons are reached and show a visible focus mark, like the other buttons do.

Right now TestFrmAvvio::shareWithoutLocksIsWarnedOf ends with its last QCOMPARE on the home-directory path, but its closing brace is missing. Everything after it is nested inside that body and indented one level: tabReachesEveryButtonWithAMark, keysPressTheFocusedButton_data, keysPressTheFocusedButton and QTEST_MAIN. C++ does not allow a member function definition inside another function, so the translation unit cannot compile. The moc include at the bottom cannot help, because the compiler fails before it gets there.

The fix is structural. I close shareWithoutLocksIsWarnedOf right after its last check and move the three following definitions back to file scope. QTEST_MAIN goes back to top level as well. The bodies of the keyboard tests stay logically the same apart from the expected list in the Tab test; otherwise only their indentation changes so the file reads correctly again. The one alternative the code suggests is turning the nested definitions into lambdas or folding them into the share test. I reject it: these are separate slots that moc registers and QtTest runs one by one, and keysPressTheFocusedButton depends on its _data companion, which only works for a real slot.

The Tab test has a second gap. It presses Tab up to 30 times from the focused widget, or from the window when nothing has focus. For each widget it reaches, it records the object name and requires a QAbstractButton. It then grabs the widget with focus and again after clearFocus, and requires the two images to differ. It stops when a name repeats. Afterwards it checks that a fixed list of names was reached. That list is imgInfo, imgGuida, the three imgApp/btnApp pairs, imgSito, imgCrediti and imgEsci. The window is gaining copy and restore buttons, which are probably named imgCopia and imgRipristina elsewhere in the project. I add both to the expected list, next to imgInfo and before imgGuida. The membership check is unordered, so this placement is for readability only. Adding them pins down that they have a tab focus policy and a focus mark that changes how they are painted.

Edge cases need thought. The loop is capped at 30 presses. With two more buttons there are still far fewer targets than 30, so the cycle should close before the cap. Every reached widget must still be a QAbstractButton. If the new buttons are not QAbstractButton subclasses, or if the focus chain passes through some other widget first, the test fails on that name. I need to check the form code for both. The order checks still only compare btnApp01, btnApp02 and btnApp03, so adding the new buttons cannot break them unless the Tab order is rebuilt in a way that reverses those entries.

Outside this file, the buttons themselves must exist in the form with those object names and be in the tab chain, and the form class must paint a distinct focused state for them. That work is probably happening alongside this, and I should confirm the names match exactly. Nothing in keysPressTheFocusedButton changes: it still focuses btnApp01, sends Return, keypad Enter or Space, and expects archiveRequested once.

After this, the test should pin down three things. The file compiles and every slot runs independently. Tabbing reaches all thirteen named buttons, each with a visible focus difference. The three catalogue entries keep their reading order.